The editor cannot start from scanned pages. It can only open existing documents, so a user with page images or PDFs has no way to get text out of them inside the program. It also cannot read a page again from its picture. Users want to build a new document by recognising scans, chosen in a dialog or dropped on the window. They also want to re-recognise the current page or every page of an open document.

In this header the command ids and CommandFacts are what the menu layer uses to decide what is enabled. commandEnabled falls through to true for any id it doesn't list. So I need three new ids: one to recognise scans into a new document (a File command, enabled even with no document open), one to re-recognise this page, and one for all pages. I give them values in the 3299x range, which I believe is clear of the existing ids. Re-recognising the current page needs its picture, so CommandFacts gets a pagePicture flag. The frame probably fills it from the image view's fullPicture being present.

In the rules, page recognition requires hasPages and pagePicture. All-pages recognition requires only hasPages. The scans command keeps the default. A test should check all three with no document, then with an open document with and without a picture, and then with pageCount set to zero.